The report engine is gaining limits, so that a report file nesting too many «repetir» blocks, joining too many tables, being too long or filling into too large a result is refused instead of exhausting the machine or crashing the program. The creditor form already handles such a refusal with one message and no preview. The entity summary, printed from the entity list, must do the same: one "Imprimir" message naming the file, and no preview. The size limit must also stay well above what a real, very large entity fills into the summary, so that genuine data is never refused.

The engine's new limits are tested directly elsewhere: nesting depth, table count, template length and the size of the filled report. The creditor form's printing is covered too. It shows the message under "Imprimir Ficha" or "Fitxa inprimatu" and returns false with no pages. What is still unpinned is the entity summary. It is reached from the entity window's list, through the RESUMEN key of the ini file. That path has its own error handling, and I need to be sure the engine's error reaches the user as exactly one message and that no empty preview opens.

For the first test I write a small template into the reports folder. It declares the general data table plus two aliases of TBBSCNAE93, and nests a repeat of one inside a repeat of the other. The cross product of the activity table with itself should overflow the 1 MB output limit. I point RESUMEN at it with CambiarClaveIni, open MDITARVO with Cargar_Con_Estado, select row 1 of the list, and click button 5 inside Vista_Previa. I restore the installed RESUMEN right after the click, before the assertions on its outcome, so a failure in them cannot leak the broken template into later tests. Then I expect zero pages, the title list holding only "Imprimir", and the message text giving the limit as "1 MB" and ending with the template's full path.

The second concern is the opposite edge: a limit strict enough to stop the cross product must not stop real data. The entity I build is as large as a user would plausibly make it: 200 representatives, 100 accounts and 300 activities. Its texts fill their columns: 42 characters followed by the DNI as each representative's name, and 255-character activity descriptions. I write it with Escribir_Entidad and widen the texts with two updates through EnTrabajo.

Rather than go through the window, I call Preparar_Resumen_Entidad and Informe::Generar directly. That lets me see the HTML and its size. Generation must succeed, reporting TextoError otherwise. The long name pattern must appear exactly 200 times, which shows every representative is written out in full and nothing is cut short. Then I ask for a margin: four times the HTML size must still be below the engine's maximum report size. A bare "fits" check would let a future tightening of the limit, or a growth of the summary template, slip by unnoticed until a customer hit it. On failure I print the size, so the margin can be judged.

Both tests depend on the ini helper and the message recorder already used in this file. They also depend on the engine exposing its size limit as a public constant. The message wording must match the engine's Spanish text for an oversized report exactly.